When a script runs in the projection view, or the projection loads a list, the lines a user has copied in the editor should stay on the clipboard. The projection's own reading of files must not replace or alter what the user copied, so a later paste still gives back exactly the copied lines.

The editor's clipboard is probably the shared `Transfert` list on the montage, which `Copier` fills. My guess is that the projection view reuses that same list as scratch space when it reads a `.pvs` script in `ExecuterScript`, or when it reads a list in `ChargerListe`. That would leave the script's lines in place of the user's copy. I still need to find exactly where the projection writes to that list. The fix is to give the projection its own local buffer for parsing, so `Transfert` belongs only to the editing commands. Clearing or restoring the clipboard afterwards would be a weaker fix, because the two paths would still share state.

The test should cover both paths. It copies one selected line, then runs a script written with CRLF endings that sets both tempo and a transition. `CodeTransition` equal to 3 shows that the script really ran. After that it checks that `Transfert` still holds only the copied line. Next it clears `Arguments`, calls `ChargerListe` with `Emetteur::Aucun`, and checks that `Transfert` is still unchanged.